A client can read a tracker channel only under the server's mutex today. If it can map a channel's region but cannot or should not open that mutex, the channel does not count as open, so nothing is read from it. Reads should be possible without the mutex, through the write sequence the server keeps in the region. The client must then be told when a write changed the data during its copy, so it can copy again. Separately, the viewer locks, copies and unlocks once per row per frame. That per-read cost should come down for channels that use the mutex.

Right now ShMemChannelSet treats a channel as open only when it has a view, a mapping and a mutex. TakeLock always goes through platform::LockSharedMutex. Every lock rewrites the channel's ChannelTrouble, even when nothing went wrong. ReadStationPose runs BeginStationRead, copies the record and then calls Unlock, so each pose costs a full lock, a check and an unlock. A client that only has the region has no way in at all.

The server already writes a sequence word at station_layout::sequenceOffset next to the data. I want a second way to read, with no mutex involved. Lock waits until no write is in progress and records the sequence in sequenceAtLock. Unlock reads the word again: if a write began in between, the copy is torn and Unlock returns false. I also want a way to tell that case apart from a vanished region, so I keep a `torn` flag and expose it as Torn(). That lets callers such as station_reading::CopyWhole retry the whole copy. Retrying inside ReadView instead would not work, because a torn read has to be caught across several ranges copied between one Lock and Unlock.

Which channels are read-only is tracked per channel in readOnlyMask, and each ChannelTrouble records readOnly too. IsChannelOpen accepts either a mutex or the read-only bit. TakeLock picks WaitForNoWrite or the mutex, and both paths end in NoteLock. NoteLock skips touching Trouble when the lock succeeded and nothing was noted before, because that is the hot path. For locked channels I add ReadLocked, which does the lock, copy and unlock in one step through platform::CopyUnderMutex, with one check of the objects. It refuses when the set is already locked, since a holder cannot take the lock again.

There are some edge cases. A read-only reader cannot tell a writer that died mid-write from a slow one, so both show up as "held" with the waited budget. A failed second lock must not clear `locked` if the first lock is still held, so I keep `locked` as true once it is set. When the result is Vanished, the channel is closed as before. Whatever closes a channel probably has to clear its readOnlyMask bit as well, and the derived OpenChannel has to decide when a channel is read-only; both need a look. EndRead is the likely home for the sequence comparison in Unlock.

Tests should cover a sequenced server that writes while a client reads, checking that Torn is reported and a retry then succeeds. They should check that a channel whose mutex the client cannot open still counts as open and readable when the region is shared with a group. They should check that ReadLocked fails while the set is locked and leaves the existing lock held. They should check that held and abandoned are still reported correctly for both kinds of channel.